When a status change arrives, this scanner template decides by itself whether the document in progress has ended and whether it ended in error. Other scanner series may decide differently. The end of a document, its error flag and the handling of an enable sent meanwhile should follow one rule for all series.

Right now, OnStatusChanged ends the document with event 2 when the raw data is read, when raw reading was given up, when FaultToRaise() reports something, or when the status block carries kApiError. It then passes NoteDocumentEnded an error flag built from rawGivenUp_, imageMissing_ and kApiError. That condition lives only here, so any rule shared with other series has to be copied by hand and can drift. I plan to describe what this tick found instead. Images are in if the raw data is read or given up. A fault means kApiError is set. An error is a give-up, a missing image or that fault. I hand these findings to the decision used by every series rather than calling NoteDocumentEnded directly. The shared decision then owns the outcome, and this template only reports the facts.

The old condition also consulted FaultToRaise(), and the findings do not carry it. I still need to check that the shared decision covers a stop that left a fault pending, or that dropping it is correct. The document is not held open across ticks between its samples and its raw data. An enable sent in that window should find the document inside and wait for it, which probably relies on HoldWhileFedDocumentInside. The other series need to move to the same call. Tests should pin down three things: event 2 after a clean raw read, event 2 with the error flag for a give-up, a missing image or kApiError, and an enable made between samples and raw data being held rather than ending the document early.